When I start a new bid and decline to save the one on screen, and that draft was never stored, the new bid can get the same ID as the discarded draft if both are created in the same step. Each new bid should get an ID different from the one it replaces, even when that bid was never saved.

NewBid currently clears the bid window first and only then calls MakeBidId to fill ebxLocalBidID. By that point the old bid's ID is gone from the form. If that bid was never written to the bids file, nothing else records that its ID is taken. MakeBidId then probably hands out the same value again in the same step. Stored bids are presumably avoided some other way, which is why the existing test of two new bids passes.

The simplest fix is to compute the ID into a local before ClearBidWindow, while the previous ID is still on screen, and set the field from that local afterwards. I prefer this to having MakeBidId track issued IDs in state, because it needs no new bookkeeping. The account index is already saved and restored around the clear, so reordering the call fits the existing pattern. I should check that MakeBidId reads the current ebxLocalBidID and compares against it, and that it only depends on things the clear leaves alone or restores.

The test should declare a third bid unsaved, start a fourth in the same step, and check that its ID is the next one. It should also check that the stored record count stays at two.